LZMA decompression is slower than it should be. Every symbol pays for the same chain of bookkeeping checks: is a match still being copied out, has the target been reached, is the window room full, has the input passed its safe end or run out. For a dictionary-less stream the distance check also decides the same thing every time. These rarely fire, yet together they cost noticeably on large streams. Decoding should get faster in its common case, with output, error messages, stopping points and end-marker handling kept exactly as they are today.

Today the main loop in decodeInto starts each pass by checking pendingLength. If it is zero, the loop works out atTarget from total and stopAt and may break on it. It then tests for a full room, compares rc.position() against limits.safeInputEnd, and asks rc.overran(). Only after all that does it decode a symbol. In the usual state none of these branches is taken: nothing is pending, total is below writeEnd, and the range decoder sits well inside its buffer. The match path also checks dictionarySize_ != 0 before comparing rep0, although that answer never changes during a call.

My plan is to put all of this behind one test that is marked unlikely. The input checks are the awkward part, since position() > safeEnd and overran() are two separate tests. I will give RangeDecoder a way to report a bound, worked out once before the loop, below which a symbol may start with no input check. The bound is min(safeEnd, size_) + 1, or 0 once the decoder has already overrun. If position() is below it, then position() is at most both safeInputEnd and size_, so neither input branch could fire. Because writeEnd is min(stopAt, roomEnd), total < writeEnd also means total < stopAt, so atTarget is false in the fast path. The quick test is therefore pendingLength != 0, total >= writeEnd, or position at or past the bound. Anything that trips it falls into the old sequence of checks, copied over unchanged, so the rare cases behave as before. atTarget has to be declared outside that block and default to false, because the symbol code after it still reads it.

For the distance check I will work out distanceLimit once: dictionarySize_, or UINT32_MAX when it is 0. The end marker is recognised before this comparison, so I expect no other rep0 to reach UINT32_MAX and the result should match the old two-part test. The error text still prints dictionarySize_ itself. I also want the compiler to unroll the loop in decodeBitTree, because its bit counts are small and fixed.

I considered only reordering the existing checks. That still leaves several branches on every symbol, and I want one.

Tests should show that output and status stay the same where the slow path matters. That means input ending exactly at safeInputEnd and at one byte past it, and a stream that ends in the middle of a symbol, which must still give "stream ended in the middle of a symbol". They should cover a pending match cut off by a full room and resumed later, a stop at the target with and without an end marker allowed, a distance at or beyond the dictionary size, and a stream with dictionarySize_ of 0 that ends with an end marker.